Only the input window is opened at start. Nothing at startup hands the program the way to open the results and save windows, so moving on from input to results, or from results to save, depends on wiring that lives elsewhere. Every window should be wired up at startup, and tests should be able to get that same wiring by calling connectWindows.

Right now startOrvane only calls Form1::open on the module's data file. If that throws DataFileError, it shows one message through the sink and returns 1. The header includes module1.h and window_support.h from the old app/ and export/ folders, which are moving under gui/common. I am going to give Module1 a set of openers for input, results and save, and have startup fill them. That keeps the forms from including one another: Form2 only gets a callback that reopens the input window. The save opener reuses module.saveWindow while it is still visible. A closed one is only waiting for deletion, so a new Form3 is made in its place.

I am exposing connectWindows on its own so the input-window test fixture can wire a module without going through startOrvane's error handling. startOrvane calls it first, before the try, so the openers are in place even if loading fails. Tests should check that calculating from the input window opens a results window showing schedule 0. They should also check that save returns the same visible window when invoked twice.